The partial-print form still carries hidden text fields that it uses as storage: Text999, Text5, the Textsize fields and a hidden barcode preview widget. On load it also loads the continuous form unseen, only to copy the print position sizes into that form's hidden fields. The label data and the run state should be held as plain values, not in invisible widgets shared between two windows. The partial form should load and run on its own, without building or touching the continuous form. That makes the code easier to follow, and it stops one form's load failure from firing during another's.

Today F_CustInput2's constructor calls work.make(this), which creates hidden QLineEdits for the three Textsize values and the database fields. It also creates Text999, a hidden Text5 and a BarcodePreview named Picture1 that draws from Text5 with bar. Form_Load reads the database and positions into those widgets. It then calls context().windows.load<F_CustInput>() and copies the three Textsize texts into the continuous form. The comment there says that form holds the label data, and that loading it runs its whole load, with its own failure message, unseen. Command3_Click builds a FormRunHost that takes Text999, passes the three Textsize texts to FormLabels, and hands bar to runPartial.

The cause is that label data, the count-down text and the print position sizes all live in widgets. The partial run therefore depends on the continuous form's hidden fields. The other files are moving all of that to values. WorkFields gains a positions array, filled by readPositions through printer::usableAdjustment. The FormRunHost constructor drops its text-field argument. runPartial and runContinuous no longer take the barcode parameters. labelData and labelJob give way to recordLabel and laidOut.

In this file, I drop work.make, the hidden fields and Picture1 from the constructor. I also drop the whole F_CustInput load-and-copy block from Form_Load. I keep reading the database and positions, with the same reportLoadFailure path, before openSource and checkRows. Host now passes only the form, the label and stop to FormRunHost. FormLabels takes work.positions directly, and runPartial loses bar. checkRow gets recordLabel in place of labelData. I could keep syncing the continuous form through its public fields instead. But those fields are gone in the header, and the copy was only needed because the runs read the label data from there. Values per form are simpler, and each form's load then reports only its own failures.

One edge case: if readPositions fails, Form_Load returns before checkRows, so positions keep whatever they held before. I should check that the array starts empty and that nothing reads it before load. The resume path in Form_Load is left as it is. I should also make sure nothing else still reads Text999, Text5 or Picture1 from F_CustInput2, including its header, the run code and any test that looks up objects by name such as "Text999" or "Picture1". Where bar is now declared, and whether the partial form still needs it at all, still needs a look.

Tests should pin down several things. Opening F_CustInput2 no longer creates or loads an F_CustInput window. A bad settings file on the partial form shows one load failure, not a second one from the continuous form. The partial run's check and print use the same positions that readPositions produced. The problem count from checkRow should match what it gave before for the same rows.